When libstemmer cannot create a per-thread English stemmer because memory is short, that thread is stuck: every later stem throws std::bad_alloc even after memory comes back. Also, EnglishStemmer::get() reports the failure as "libstemmer has no UTF-8 English stemmer", a generic Other error. Out-of-memory should be reported as out-of-memory, so callers can raise MemoryError and retry instead of treating the library as broken.

Today ThreadStemmer creates its stemmer once. After that, ok() only checks stemmer_ != nullptr, and raw_stem throws std::bad_alloc whenever stemmer_ is null. A thread whose first sb_stemmer_new failed therefore never gets a stemmer, which makes a passing memory shortage permanent for that thread. I'll make ok() non-const and have it retry sb_stemmer_new("english", "UTF_8") while stemmer_ is null. raw_stem then goes through ok(), so each stem attempt retries, and the header comment should say that a thread tries again at its next stem. The retry costs one null check on the hot path once a stemmer exists.

The harder part is get(). sb_stemmer_new returns null both when the algorithm is missing and when memory runs out, so the null alone doesn't say which happened. libstemmer's sb_stemmer_list names the algorithms it was built with. If "english" is in that list, a null from the constructor must mean no memory, and get() returns Error::out_of_memory("stemmer"), the new kind other parts of the project are adopting. Otherwise it keeps the existing Other message. I'm assuming the list is static and allocates nothing, so walking it while memory is short is fine. That needs a check, as does the <cstring> include for strcmp. A test should inject allocation failure into stemmer creation and check three things: get() yields OutOfMemory, stem throws bad_alloc, and stemming succeeds once allocations are allowed again.